Compressing a histogram below a minimum exponent always takes the result's memory from the default allocator. It also cannot report running out of memory. Callers who supply their own allocator elsewhere need a way to compress with that allocator. They also need a clear NULL when allocation fails, instead of a half-built result.

Today hist_compress_mbe calls hist_alloc, which uses the default allocator, and never checks the result. It then appends each source entry with hist_insert_raw_end. If that allocation fails, the function goes on with a null histogram. An insert that grows the bucket array can also fail partway through. I want a variant that takes a hist_allocator. The existing function should just forward &default_allocator to it. The header declares it next to hist_compress_mbe and says both return NULL when the allocator fails. Only allocator failure should produce NULL. If each insert could still grow the array, I would have to check every insert and free the partial result. Instead I note that each source entry maps to at most one bucket. So I create the result with hist_create at a capacity of the larger of the entry count and hist_default_capacity. Then no insertion needs to grow, and the only point that can fail is the creation, which I check.

Entries whose mapped bucket is invalid probably still need a look, to confirm they don't take a new slot. A NULL src should still give an empty result, as documented. I should check that hist_entries handles NULL. A test should fail each allocation of the allocator in turn and expect NULL. It should expect the full compressed contents once no allocation fails. It should also expect every insert to succeed even when the source fills the created capacity.